Some lines in the file-handling code run past the project's column limit. The nested conditional that picks the folder in syncFolder and the stat failure return in ReadWholeFile are the cases here. They should be brought into line with the project's formatting, with no change in what the code does, so that formatting tools stop flagging this file.

Two lines are too long. syncFolder picks the folder to fsync with a chained ternary on one line: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before the slash. ReadWholeFile puts its stat check and the Missing/Unreadable return, chosen from errno == ENOENT, on a single line. Both run past the limit. The other files in this reformatting are clearly the output of an automatic formatter, so I will write this one the way that tool would lay it out and not choose wrapping by hand. The chained conditional goes on three lines with its question marks and colons aligned. The stat return moves under its if.

Nothing in the logic moves. The three folder cases stay in the same order. The errno check still runs straight after the failing stat call, so no other call gets in between and changes errno. No test needs to change. The existing ReadWholeFile and ReplaceFile tests should still pass, and running the formatter's check on the file should report nothing.